A save renames its temporary file over the target, but nothing makes that rename reach the disk. After a crash or power loss just after saving, the old file can come back. Saving should make the rename survive a crash, and should report when it could not.

Today ReplaceTarget renames the temporary file into place, closes the file and the folder descriptors, and always returns true. Sync flushes the file's data, but the rename itself lives in the folder's own data, and nothing flushes that. I'll add a private SyncFolder, called after the rename and before the descriptors are closed, and ReplaceTarget will return its result. The folder_ descriptor is held for paths only and cannot be synced, so I'll open "." under it read-only as a directory and fsync that. I'll keep errno from fsync across the close. If the folder can be written but not listed, the open fails, and I'll fall back to syncfs on the file's descriptor.

One edge case needs care. When the folder sync fails, the target has still been replaced, so the header has to say that a false result does not mean the target was left as it was. Callers that treat false as "nothing changed" probably need a look. A test should replace fsync, record each folder sync together with the inode the target name had at that moment, and check that one sync of the right folder already sees the new inode. It should cover a new file, a replaced file, a band-by-band save and a named temporary file.